The queue of log messages waiting for the worker has no bound, so a burst of verbose logging, or logging before any worker runs, can grow memory without limit. I want a bounded queue that drops excess calls without blocking the caller. Dropped calls should be counted in the statistics, and room should stay free so that errors are not lost. Users set the bound with SetLoggingQueueLimit.

Today Logger::Log, outside its own deliveries, takes the queue mutex and either forwards the message to a successor or appends it to `queued`. Nothing caps how much piles up, so a verbose flood, or messages logged before the first InitialiseLogging, grow memory freely. I'll add a process-wide budget: a shared byte count across all loggers, since the bound is on total memory. It defaults to 64 MiB, and 0 means no bound. The budget is charged when a message is queued and given back when DeliverQueued takes it or when a Logger is destroyed while messages still wait. Error and Print get an extra quarter of the limit as a reserve, which keeps the error that explains an overload. A call that does not fit is dropped, never waited on, and counted as queueDropped in LoggingStatistics. A forked child must clear all charges, along with the mutex reset in UnlockAllInChild.

The test fills the queue with no worker running. It should pin down three things: many Info calls are dropped, every call is either written or counted, and all 20 errors survive, in order, at the end. The counter should also not change during shutdown.